The export and record commands both take --kind plus --append or --overwrite, but each checks these options in its own way, and they behave differently. Export matches the kind name exactly, so "AVI" fails there but works in record. Record's error for an unknown kind does not echo what the user typed. The two commands also word the mode-conflict error differently. Both commands should accept the same spellings, give the same errors and build the same file flags.

Right now CmdExport and CmdRecord each keep their own copy of the kKinds table. Export looks up the name with strcmp and a default of "lossless". Record uses strcasecmp with a default of "", so a kind is required there. Each command then checks --append against --overwrite itself and picks KZ_OPEN_APPEND, KZ_OPEN_OVERWRITE or KZ_OPEN_NEW. The results differ in case handling, in the unknown-kind message (only export names the bad value) and in the order of the conflict message. I'll move all of this into one helper next to FindPixelFormat in the args code. It takes the default kind and writes the combined flags. I'll make it case-insensitive so export behaves like record. On an unknown kind it reports "--kind takes raw, lossless, lossy or avi, not '%s'", and on a mode conflict it reports one shared message. It returns false after args.Bad, so each caller just returns kExitBadArgs.

Export still needs the bare kind for its later checks. I'll get it with fileFlags & KZ_KIND_MASK, but I still need to confirm that mask is defined in kzvideo.h and covers every KZ_KIND_* value. Record loses kind->name for its summary line, so it will print args.Text("--kind", "") instead. That echoes the user's spelling ("AVI", not "avi"), which is acceptable. Record's default of "" still fails the lookup, so --kind stays required there. Tests should check that export now accepts upper-case kinds and still defaults to lossless. They should also check that record without --kind is rejected, that the unknown-kind error includes the given value, and that both commands reject --append with --overwrite using the same message. Finally, each mode should map to the right KZ_OPEN_* flag.